When the group lists name more strays (names no account bears) than the program is willing to look up, a folder's group is refused with the words "which may hold accounts the computer's account lists do not show". That is wrong on a machine whose lists do show everyone: the program simply stopped asking. The cap is also so low that an ordinary office's group list reaches it. The program should look up far more names, with a bound on how long it spends, and when it does stop, the refusal should say so and give the reason.

Today `LoginsGiven` gathers the names in the group lists. For every name that no account bears and that has not been asked about yet, it asks the system which groups such an account would get. It stops at `kMostNamesAsked`, a file-local constant of 256. Stopping sets `logins.known` to false, the same flag used for a walk that ended early or a local list that could not be read. The `AccountLogins` comment says as much. Downstream, `HoldersShown` fails and `OtherMember` reports `Unknown::Members`. `WritersText` cannot tell that case from a name service that lists nothing, so it blames the account lists.

I will keep "stopped asking" apart from "not known". A new `NamesAsked` value (All, TooMany, TooLong) goes on `AccountLogins` and on `Member`. `known` then covers only what was left unseen of what was asked: an unfinished walk, an unreadable list, or the system failing to say which groups it gives a name. A private `OnlyUnasked(gid)` gives the reason when everything was shown except the unasked names. `OtherMember` copies that into `Member::asked`, and the refusal text picks words for TooMany and TooLong. If the lists may not show everyone, that remains the cause given, because it is the deeper one.

Both limits move into this header so the wording and the loop share them. The count goes to 20000, and a time limit of 20 seconds is added. Each name costs a full read of the account and group lists, roughly a millisecond, so only a count cap would either be too low for real offices or allow a long stall. `SystemGroupsListing` can also ask once instead of twice. It can use `(gid_t)-1` as the primary group, which no file or folder can have, so nothing that matters is left out. That probably halves the cost per name. `AccountDatabase` gets `mostNamesAsked` and `longestAsking`, which default to the machine's values. That lets a test force either stop without thousands of names or a real wait.

The edge cases need care. The refusal quotes the machine constants (20000 names, 20 seconds) even when a test sets a smaller limit, so the expected strings must use `kMostNamesAsked` and `kLongestAskingSeconds`, not the test's numbers. A zero time limit should stop before the first name. That probably means checking the deadline before each question, together with the count. Names already borne by an account, and repeated names, must not count toward the limit. `OnlyUnasked` must report All when `HoldersShown` fails for some other reason, so the old wording still applies there.

The test should set up a group other than the folder's that lists three strays, plus a group-writable folder. With a limit of three and no time pressure, the answer should be All and there should be no refusal. A limit of two should give TooMany with the count wording. A zero time limit should give TooLong with the seconds wording. If the database does not list everyone, stopping should give All and the message about the account lists.